The source formatting has drifted. Include lists are not in order, trailing comments in the search state struct do not line up, and some signatures are wrapped in ways the project's formatter would not produce. I want the whole tree to match the formatter output exactly, so that future changes contain only real edits and no whitespace noise.

In this header, "search/pv_line.h" is included before "search/limits.h". That breaks the alphabetical order that the rest of the include block follows. In SearchState, the trailing comments on quit, deadline, last_input_check and tallied_nodes start in different columns, and only clock_countdown's comment sits where the formatter would put it. The cause is probably hand edits made without running the formatter afterwards. I want to run the formatter over the project instead of fixing files one at a time. The same drift seems to exist elsewhere: a misplaced <cstring>, a "tool_version.h" include listed after the uci headers, and template declarations split over two lines where the configured column limit would keep them on one.

Nothing here should change behaviour. The default values stay as they are: kNoDeadline, kClockCheckNodes, 0 and false. Only whitespace and include order change. Reordering includes could expose a header that depends on something an earlier include happened to provide, so a clean build is the real test. The existing tests, including the SearchDeadline table whose comment column also moves, should pass unchanged.